When a simulation's command file is written, every shock line is treated as if it might name a shock file. A subtotal whose description happens to contain the word "file" (for example "Subtotal pop = tariff file changes ;") is therefore probably mistaken for a file read: the line is upper-cased, its comment dropped and a word from the description swapped for a path in the model folder. This corrupts the subtotal. Only lines of shock statements (shock, final_level, change, percent_change) that actually read from a file should get the model folder's file. Every other line should be copied exactly as written, including statements split across lines.

Today WriteBody loops over sources.shockLines, cleans each one with CleanEditLine and passes it straight to ConvertShockLine. ConvertShockLine sees a single line with no context. Going by its header comment, it rewrites any line that looks like it reads from a file named without a folder. It cannot tell a shock statement from a Subtotal, and it cannot see a keyword sitting on an earlier line. So a subtotal description containing "file" is probably rewritten as though it named a shock file.

The decision has to be made per statement, not per line. I don't want to teach ConvertShockLine to parse keywords, because a statement like "Change" followed by "p_x = select from file pxshk.har ;" on the next line puts the keyword and the file on different lines. Instead I'll first collect the cleaned lines and run them through TOpenCMFFile, which already splits statements and tokens across lines. For each statement I normalise the keyword and check it against shock, final_level, change and percent_change. Within a shock statement, a line's first "=" starts watching that line. A "file" token (compared with SameText) that follows it on the same line marks the line as reading a file. Only marked lines go through ConvertShockLine. The rest are written unchanged, with only CleanEditLine applied as before. ConvertShockLine itself stays as it is, and its header comment must now say that callers pass it only file-reading lines.

Edge cases. A subtotal split so that "=" lands on a later line is never watched, because its keyword is not a shock keyword. A trailing "! file" comment should not count, assuming the reader drops comments; I still need to check that. Only the first "=" on each line claims it, tracked across statements. I'm also assuming reader.LineCount() is a zero-based index into the vector I pass to Open; I need to confirm that, or the indexing is off by one. The fuzz target should call LinesReadingShockFiles as well, so arbitrary input exercises the tokenizer path.

A golden test should mix a one-line subtotal with "file", a subtotal broken before "=", a Shock line with a trailing "! file" comment, and a Change split over two lines. It should pin the last six lines of the created command file: the subtotals verbatim, the two file-reading lines upper-cased with model-folder paths, and the bare "Change" line untouched.